Right now, stat results on Windows cannot tell whether a file's content is actually on the disk or held elsewhere. Examples are OneDrive online-only files, offline files, and recall-on-open placeholders. Reading those files silently triggers a download. Callers need to know this before reading. The check also needs to be testable under Wine.

Today `stat_path` opens the path for metadata and fills `dev` from `dwVolumeSerialNumber`, `ino` from the file index halves, and `nlink` from `nNumberOfLinks`. It ignores `dwFileAttributes`. I want to set `meta.content_remote` from those attributes, using the shared `win32::content_remote` helper, which checks the offline, recall-on-open and recall-on-data-access bits. Keeping the bit logic in a pure helper lets the unit tests cover it directly: a plain archive file and a pinned placeholder are local, while offline, recall-on-open, recall-on-data-access, and "pinned but not yet fetched" are remote.

Wine sets none of these attributes, so an end-to-end test can't create a remote file. I'll add a small test hook. When the `TARNWELL_TEST_ONLINE_ONLY` environment variable is set and non-empty, any path ending with that value gets the recall-on-data-access bit ORed in. An empty or unset variable must have no effect, so ordinary runs stay untouched. I'll probably still need to check how callers of `content_remote` act on it.